The open-positions grid and the order-list grid each build the same tail of their right-click menu by hand: the selected/all accounts choice, "Select Account(s)", Properties, "Set default properties", "Default column width" and the "Table font" submenu. Each also wires the context-menu request and translates its menu captions with its own copy of the same code. These copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place. Each frame should keep only what differs, and the menus should look, behave and translate exactly as they do now.

Today TOpenPositionsFrame::BuildMenu uses a local lambda that adds an action to popup_ and gives it an object name equal to its text. It then adds IDM_Selectedaccounts and IDM_AllAccounts as checkable actions in a QActionGroup owned by the frame. After those come PM_SelectAccount, a separator, Properties, PMSetdefaultproperties, DefCW, and an ID_Tablefont submenu filled through SetTableFontMenu. Further down it connects PMSetdefaultproperties to RestoreDefaultProperties plus RowTypes().LoadColorsFromOptions(), and DefCW to AutoFitColumns(true). It also sets a custom context-menu policy on VST() so popup_ shows at the viewport position after UpdatePopupMenu runs. TOrderListFrame does the same thing almost line for line. Some object names differ, such as IDM_SelectedAccounts, Properties1 and Defaultcolumnwidth1, along with what Properties opens.

The duplication is the problem. I will move the common pieces into a shared grid-frame helper header, and both frames will include it. The first piece is a small named-item adder. The second builds the whole accounts-and-table tail and returns every action it makes, so the frames still hold their own member pointers. The third attaches the popup to the view with a callback that refreshes the menu first. The fourth is a localization loop that takes item, term and default.

Some object names differ between the two frames. The tail builder will therefore take the names for the selected-accounts item, the Properties item and the default-widths item as arguments. The rest, IDM_AllAccounts, PM_SelectAccount, PMSetdefaultproperties and ID_Tablefont, probably stay fixed inside the helper because both frames already agree on them. I need to confirm that. Object names matter because tests and saved layouts may look actions up with findChild.

The builder is given the frame and RowTypes(). That lets it take over the "Set default properties" and "Default column width" connections, which are identical in both frames, so I can delete them from each BuildMenu. The Properties connection stays in each frame: the open-positions frame calls EditProperties, while the order list calls EditTableProperties with its own layout. Account-mode handling and the trade/order actions stay local too. The QActionGroup was parented to the frame; the helper has the frame, so it can keep that ownership. The separator before Properties also has to move into the helper so the menu looks the same.

Captions are a quieter risk. The open-positions frame uses terms like "OpenPositionsWindow.PM_CloseWithHeigth" and the unprefixed "PMSetDefaultProperties". I will carry those over unchanged; correcting a term would silently drop an existing translation. The shared localization call will not be passed the dictionary the loop currently uses, so it has to reach the same dictionary itself, and I still need to check that. The column-text loop above it keeps using that dictionary locally, and FitColumnsToHeaders(false) still runs afterwards.

A test should build each frame and check several things. Every menu action keeps its previous object name, including the differing ones in the order list. The two account actions are checkable and exclusive. "Set default properties" restores defaults and reloads colours. "Default column width" auto-fits. A context-menu request calls UpdatePopupMenu before the menu shows. Localized captions match the previous terms and defaults. It is also worth checking that the table-font submenu is still populated and still retranslated through its menuAction.